When an ADIF import fails because the file is missing or is not an ADIF file, it should not leave a report file next to it. It should also not try to read from a reader that was never opened. It should only record the failure. A stray report or a crash over a file that never opened confuses users, and their log must stay as it was.

At present the test only checks that importing "missing.adi" or "good.txt" sets a non-empty failure. In AdifImport, Step dereferences reader_ without checking it, so a file that never opened probably ends up calling through a null reader. WriteReport returns early only when nothing was refused, nothing was renumbered, nothing was left unkept, and failure is empty. Because a failed open sets failure, the function goes on and would probably write "<name>.report.txt" beside a file that was never read. I will guard on reader_ in both places rather than special-case the failure text. A missing reader is the exact condition that means there is nothing to step through and nothing to report on.

The test should loop over both names. For each one it should check that failure is non-empty, that summary.report_file is empty, and that dir_ holds no "<name>.report.txt". Streaming the name into each expectation tells me which case broke. Import itself probably does not need changes beyond this, but I still need to confirm that report_file stays unset when WriteReport returns early.